The CLI's "ics FIRST LAST" command builds the whole iCalendar text in memory before writing any of it. Over a long range, a century for instance, that text grows very large. The export should reach stdout as the days are computed, using about as much memory as one day. A write that fails should stop the export and not be silently ignored.

Today PrintIcs calls ExportIcs. That call returns one std::string for the full range, and PrintIcs then passes it to a single fwrite. Memory therefore grows with the range, and nothing checks the fwrite result. ExportIcs now takes a sink that is handed the bytes piece by piece and returns false to stop. I pass a lambda that fwrites each string_view to `out`. It returns true only when the full count is written and ferror(out) is still clear. stdio buffers the output, so writing per event costs little. I keep the range check ahead of the export and the fflush after it. My comment says the end of RunCli reports a failed write, but I still need to confirm RunCli checks the stream's error state. Otherwise an early stop would pass as kCliDone. I also change include to by value, matching the new signature. The header comment needs updating too.

A test should pin down two things. First, the streamed bytes match IcsCalendarText for the same events. Second, a sink that refuses partway stops the export. The window's file export now streams as well, so its fault cases need coverage: read-only folder, read-only file, file size limit, and full disk. In each case the old file must survive and no temporary file may be left.